In dialogs built from templates, check boxes and radio buttons often show only part of their indicator. The box or circle, and the mark when checked, is drawn partly outside the control and is cut off on screen. Group frames look wrong as well. The title sits above the frame instead of on its top edge, so the top line does not run through the title. Controls that the template places inside a group also end up too close to the title. Each indicator should fit entirely within its control. A group's top line should pass through its title at the top of the rectangle, with the grouped controls below it.

Check boxes and radio buttons are plain Qt buttons sized from the template rectangle, converted from dialog units. With the default style, the indicator's metrics do not depend on the widget's height. When a template row is shorter than the style's indicator, the style still paints the full box, and whatever falls outside the widget is clipped. Group boxes are probably a QGroupBox at present. QGroupBox reserves a title band and starts its frame below it, which is not how the templates were laid out. The templates expect the frame's top edge to run through the middle of the caption, with child controls placed just beneath that edge.

The builder has to change in two places. Check and radio buttons need a style that fits the indicator to the control's height, which the builder can set per widget through a shared instance. Groups need a frame widget of their own that draws the line through the title. Both are rendering decisions, so a test must measure what gets painted rather than which classes or metrics are used.

For the indicators, I cannot render into an image, because that clips to the widget rectangle and hides exactly the overflow I want to catch. Instead I record the widget's painting into a QPicture and take its bounding rectangle. That records the full extent of every drawing command, and the test fails when the widget's own rect does not contain it. I set each button checked first, because the mark is the part most likely to spill over. I could instead compare style pixel metrics to widget heights, but that ties the test to one style's internals. It also misses a mark drawn larger than its box. The walk covers every template dialog, picks the check and radio kinds, and reports any failures by control row name so one run lists them all.

For group frames, the topmost painted row from the picture gives the line's position. It must lie strictly inside the widget and within roughly the upper half of one font-height, meaning greater than zero and less than half the title height plus one. To confirm the title straddles the line, I render the frame to a transparent image and scan the rows of one font-height. The title must have non-transparent pixels above the line and also below the line plus one; I allow one extra row in case the line is etched two pixels thick. I skip two columns at each side, because the frame's vertical edges start at the line and would otherwise count as title ink below it.

The controls the template puts inside a group must also clear that line. Containment is judged on template coordinates, not widget geometry, so the test follows the layout's intent. Each contained widget's top must then lie below the frame's top plus the line plus one. I skip the group's own index. A nested group would be checked like any other control, which is fine.

The test needs QAbstractButton, QImage, QPainter and QPicture includes, and both slots must be registered. It should also run clean against the current templates once the new style and frame widget are in. If some template row is genuinely too short for any indicator, the failing row names will show where.